Writing a report over an existing file goes through a temporary file placed next to the target. Two problems show up today. The temporary name is checked first and opened afterwards, so another writer can take the same name in between, and the file then gets truncated and shared. Also, every report seeds a fresh random generator, which is a noticeable share of the time spent writing one. Each report should get a temporary file that is its own, and writing reports should be cheaper.

At present ReplaceFileAtomically builds a std::mt19937 from a new std::random_device on every call. It then tries up to 16 candidate names of the form target name + ".tmp" + number, taking the first one that fs::exists reports missing. Only after that does it open the name with std::ofstream in trunc mode. Between the existence check and the open, another process or thread can create the same name. Our open would then truncate that file and write into it. Also, when the existence check itself fails, we simply try again.

The fix is to make "pick a name" and "create the file" a single step. I switch to std::fopen with mode "wbx". The "x" flag makes the open fail with EEXIST when the file already exists, so a collision just moves on to the next candidate. Any other errno means the folder is unusable, and I return false at once instead of spending the remaining attempts. I set errno to 0 before each open so a stale value cannot be misread. If all 16 attempts collide, the function still returns false. Writing becomes an fwrite whose count is checked plus an fclose whose result is checked, and either failure removes the temp file. For cost, the generator becomes thread_local and is seeded once per thread, which keeps it thread-safe without a lock. The includes change from <fstream> to <cstdio> and <cerrno>.

Tests should pin down three things. A pre-existing file with a colliding temp name is left untouched. An unwritable folder returns false without leaving debris. The target ends up with the exact text, including an empty string.